Several callers cut a range into many fixed-size parts for a ParallelFor, so that a late thread takes fewer parts. Each caller recomputes the part count and each part's begin and end itself. The header should offer this split directly, beside RunInParts, so the bounds arithmetic is written once and stays consistent.

Today the header offers RunInParts. That helper picks the number of parts from a minimum per part, so the number of parts is chosen for the caller. MovieDigest and LeadingSameBlocks want something else: many small parts of a set size that the threads take in turn. So each of them calls ParallelFor directly. Each computes the ceiling of count over the part size, then builds begin from part times size and end clamped with std::min. This is the same arithmetic written twice, and a slip in the clamp would cover the range unevenly. I'll declare a RunInPartsOf(count, partSize, work) next to RunInParts. It takes the same work(part, begin, end) signature and returns the number of parts. I'll then switch both callers to it.

The edge cases are count zero and partSize zero. Zero items should run no work and return 0. Zero size has no sensible meaning, so I'll clamp it to 1 rather than divide by zero. The test should pin these down: with a size of 10, every part is full except the last, part indices line up with their bounds, and the returned count matches. A zero count must never call work. A zero size must give one-item parts.